An installed game, one with a UserData.dat marker in its root, should keep its saved games in the user's data folder rather than in its own folder. The test harness must then keep that data folder inside the temporary home, so tests never write into the real user's data.

The test program's main already builds a throwaway home with QTemporaryDir. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR there, defaults to the offscreen platform and sends sound to the dummy driver. Nothing sets XDG_DATA_HOME, so anything resolving the user's data location falls back to the real one. The engine is about to send an installed game's saves to a Quillmoor/Games subfolder under that location, and the new saved-games test reads XDG_DATA_HOME and asserts it is not empty. Without a value here, that test fails, or the engine writes saves into the real user's data.

I build a "data" path beside config and runtime and export it with the same non-overwriting setenv. I don't create the folder, because the engine makes an installed game's folder on the first save, and that is part of what the test pins down. The test checks that saving, listing, loading and removing all happen in that folder, and that nothing lands in the project root.